The main menu's Help menu offers only "About". Users cannot switch the interface language from inside the application. The app already has Chinese, Korean and English users, so a Help submenu for choosing the UI language should let them pick Chinese, Korean, English, or follow the system setting. The exported main-menu text and its records must reflect the new entries, and the tests must be updated to match.

Today the Help menu in the main-menu description string has a single item, 关于(&A) with id 20015. The test that parses kw::MainMenuText() expects 1 + 26 * 11 fields and reads 26 records, each 11 fields long. I want a 语言 submenu under Help, placed before About. It holds four items: 中文, 한국어, English, and 跟随系统, with ids 20041 through 20044. That is five new records, one submenu and four leaves, so the count goes from 26 to 31. The spec format already supports nested submenus with braces. Adding the entries there, rather than as a separate runtime-built menu, keeps the menu text generator as the single source of truth. The command handlers for 20041 to 20044 and the actual language-switching logic live elsewhere and still need a look to make sure the ids are wired up.

In the test, I keep the existing checks on records 0, 1, 16 and 23. Those records come before Help, so their positions don't move. Record 24 is presumably the Help entry, so I pin records[25].name as "语言". I also check that records[26].level is 2, which proves the first language item is nested under the submenu and not flattened. The language labels carry no access keys. Like every other record, they must have no key code, no ctrl or shift, and no separator, checked or disabled flags, and the existing loop already asserts this. The expected full menu string in the data-driven row also needs the new Help segment.